On the QQ binding screen, a second tap on done is ignored only while the first request is in flight. When the request fails in a way that means the service may still have received it (the answer was lost), the screen accepts taps again at once and a new binding can go out before anyone knows whether the first one took effect. A retry should be refused until that uncertain outcome is settled, the same way on the other binding and withdrawal screens.

Today doneAction bails out on m_sending. sendBinding sets it before posting. Both the reply handler and the failure handler clear it through the screen pointer, so the flag drops the moment any answer or error arrives. In the failure handler, when error.mayHaveReachedService is true, the code also calls UserInfo::shareInstance()->getData() to learn whether the number got bound. That refresh runs with nothing blocking the form. The member sees the error, taps done again, and a second binding goes out while the first may already be recorded. A hand-kept boolean cannot cover this: it knows only "in flight", not "in flight, or waiting to confirm a lost answer". The Taobao, bank card and withdrawal screens have the same shape.

So I am replacing the boolean with a write guard, m_bindWrite, handed to postPathForMember alongside the path and parameters. doneAction checks m_bindWrite.isHeld(). The guard probably takes over both jobs: releasing when a clean answer or a clean failure arrives, and staying held while the member state is re-read after an error that may have reached the service. That means the handlers no longer touch the flag, and the failure handler drops its own getData call and no longer needs the screen pointer. Whether postPathForMember really does the settling refresh for every caller still needs a look, since this screen will rely on it. A test should pin down that a double tap sends one request, that after a lost-answer error done sends nothing until the settle finishes, and that a failure that never reached the service leaves the form usable again right away.